The source tree doesn't match the project's formatter style. Long lines run past the column limit. Chained QString::arg calls sit on one line, and continuation lines are hand-aligned. Closing namespace comments use one space where the house style uses three. Include blocks are grouped and ordered inconsistently. Because of this, running the formatter over any touched file produces unrelated noise in reviews, and a format check can't be enforced. We want the sources, including the Aiken importer, brought into line with the configured style with no change in behaviour.

Right now the Aiken importer, along with its GIFT sibling, the tests and the command dispatcher, is formatted by hand. In importAiken, the statement that advances lineStart past a line ending, counting CR LF as two characters and anything else as one, runs beyond the column limit. Three error calls each fit their message and a chain of .arg calls onto one or two aligned continuation lines. The anonymous namespace closes with "} // namespace", with a single space. None of this is wrong in behaviour, but the configured formatter rewrites all of it, so any real edit to these files carries formatting churn with it.

What I want is the formatter's own output, applied mechanically. For the lineStart assignment, that means breaking after the equals sign. For each error call, the line number goes first as its own argument. The QStringLiteral follows on the next line, with its adjacent string pieces kept as they are. Then each .arg gets its own line, indented under the literal. The namespace comment gets three spaces. I won't rewrite the messages or pull them into helpers, even though the chains invite it. That would be a behavioural edit mixed into a style pass, and it would make review harder.

The edge case to watch is text that must stay identical. The adjacent string literals have to concatenate to the same message, and the order and count of .arg substitutions must not change. In the unknown-letter message that means shortened(line), open->line, count and the last letter. In the no-ANSWER message it is lineNumber. The CR LF condition has to stay byte for byte the same. Elsewhere, reordering includes could in principle expose a hidden dependency on include order, so I'll let the build confirm that. The GIFT category escape table gets repacked, but its pairs must keep their order, because "\\\\" is replaced before the loop over the pairs.

No new tests are needed. The existing Aiken and GIFT import tests already pin the error wording and the parsed questions, and they should pass unchanged. It would probably be worth adding a format check to CI afterwards so the tree stays clean.